A few lines in the parser error test table, and one condition in the column-shift code, run past the project's line-length limit, so they read badly and probably trip the formatting check. I want them reflowed to fit, with no change to what any test case feeds the parser, the message it expects, the line and column it expects, or how the condition evaluates. This should be a pure layout cleanup.

Two entries in kSeriesCases, "NulOnALaterLineOfTheSection" and "OnlyTextInUtf16", put the name, the input and the expected message on their first line, with only the line and column numbers on the next. That first line runs past the limit the rest of the table keeps to. The fix is to break before the message string, so the message joins the line and column numbers on the continuation line. That is the layout the formatter would probably pick.

I keep every literal exactly as it is. Both inputs are built with std::string and an explicit length, 29 and 4, because they hold embedded NUL bytes. Splitting those literals or changing them to shorten the line could silently change the bytes a case feeds the parser. Renaming the cases to fit would also change the test names, which is more than layout. So I move only where the line breaks, and keep the message text, "Char 0x0 out of allowed range" and "Premature end of data: the root element is missing or incomplete", and the positions 2, 12 and 1, 1 unchanged.

The same width problem exists in ColumnShift, in the check for "<!" taken as an invalid start tag under TESSALINE_LIBXML_END_CHECKS. I rewrap that condition too, keeping every operand in its current order. The bounds check at < input->end still runs before at[0] is read, and at > input->base still runs before at[-1], so short-circuit evaluation protects the same reads as now. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing for these lines.